The walk tests build their BIN byte vectors in several different styles. Some fill a named vector with a BinWriter statement, one goes through a version helper used only twice, and others use the lambda-based builder. Expected "Found unknown … block" lines are formatted by hand with snprintf, and the shipped-example check opens and reads the file itself, capped at 4096 bytes. Two scenarios about huge counts in small files overlap with the dedicated hostile-input test. I want the file tidied into one consistent style that uses the shared test helpers, with the same checks kept.

Right now `scenarios()` mixes two ways of building bytes. Most of the inline entries already use `binOf` with a lambda. But `twoAbc`, `full16`, `trailing`, `bigCountEmpty`, `pastEnd` and `bigRecordCount` are each declared as a mutable vector and then filled by a separate `BinWriter(&x)...` statement. The version cases go through a file-local `withVersion`, which only exists to build `prologue(0, version).texture("abc").endBlock()`. A reader has to track three idioms for one job. I'll make every builder a `binOf` lambda. Values that are reused (`twoAbc`, `full16`, `pastEnd`) become `const auto` locals. The one-off ones go inline in the scenario table, and `withVersion` disappears. `binOf` now takes a `std::function<void(BinWriter&)>`, so the lambdas work whatever they capture. These particular ones capture nothing and would also have converted to the old function pointer.

`pastEnd` has to stay a named local because `walked` is computed from its size, `pastEnd.size() - 8`. That arithmetic doesn't change. The bytes it measures are the same bytes, only produced through `binOf`.

The two big-count scenarios, "recordCount 2^31-1 in a small file" and "itemCount 2^31-1 in a small file", I'm dropping here rather than converting. The hostile-input test already walks counts beyond the file, including 0x7fffffff, over every type in `kCountedBlockTypes`, for both list and rename. It probably covers what these two pinned: the not-valid report for the record count, and the incomplete block at 14 for a counted type. Before deleting them I still want to confirm two things. First, that 14 is among `kCountedBlockTypes`. Second, that a 2^31-1 record count with the not-valid outcome appears in that table's earlier rows. If either is missing, the coverage belongs in that test, not here.

In `WholeBlockSizes`, the expected line is built with a 64-byte buffer and snprintf. That duplicates formatting that now lives in the shared `stopLine(offset, unknownType)` helper, which the fuzz reference checker also uses. Calling `stopLine(20 + c.size, 16)` yields "Found unknown 10 block at …, leaving\n" with the offset in hex, which is exactly what the hand-written format produced. So the assertion is unchanged and there is one place to update if the message ever changes. This also lets me drop the local char buffer.

`ShippedExampleIsTheWritersOwn` opens the example with fopen and reads into a 4096-byte vector. If the example ever grew past that, the test would compare a truncated prefix and fail confusingly. A `readFile` helper that returns the whole file removes both the boilerplate and that cap. I need to make sure such a helper exists in the shared test utilities with whole-file semantics, and that it fails visibly on a missing file. The old `ASSERT_NE(f, nullptr)` made a missing file explicit, and an empty result would now surface only as a vector mismatch.

After the edit, includes used only by the deleted code (snprintf, FILE) may be unneeded in this file. I'll check that rather than assume. The tests themselves should pin down the same outcomes as before:
- every remaining scenario keeps its exact output text and exit status;
- the whole-block sizes keep stopping with type 10 at `20 + size`;
- the shipped example still byte-matches `exampleBinFile()`.